Starting a package download creates its file before the browser has answered. A request the browser refuses, or a package whose announced length is already past the bound, still leaves a file made on disk for nothing. When the file cannot be made, for example because the downloads folder is a symbolic link, the update fails inside the request instead of failing the way other download failures do. The file should be made only after the browser has answered and the announced length is within the bound. Tests should count how many files get made in each of these cases.

Today zvkupdateAPI::startDownload calls newPackageFile first. If that returns nothing, it reports kErrorDownloadFailed right away. Otherwise it hands the ready file to PackageDownload::start. So the file exists while the browser is still being asked. A refused request, where createStream gives no stream and the end comes later from a main-thread call, still has a file made and then dropped. The same is true when acceptLength finds the announced length above m_maxBytes on the first event. The symlink test in the updater tests depends on this: it expects the request itself to fail.

I want to pass PackageDownload a way to make the file instead of the file itself. The header gets a FileMaker typedef that returns a PackageFilePtr, or none after logging why. I considered keeping the file argument and deleting it on refusal. That still touches the disk for a package we refuse at once, and it puts a failure to make the file on a different path from every other failure. With a maker, acceptLength and its m_lengthChecked flag become one step, ready(). If m_file is already set it passes. If the download has already ended it fails. Otherwise it checks the length, and only then calls the maker. When either step fails it calls abandon(). handleOpened, handleDataArrived and handleCompleted all go through ready(), so a stream that completes without ever opening or delivering still gets a file before finish. An empty package then works.

The sink also needs care. start currently puts the download into asked.sink, and a host may attach it while inside createStream. That could deliver events before start knows whether it got a stream. I plan to clear the sink in the request and call attachSink on the returned stream only when there is one. The refused path then keeps the download unattached and ends it only through the later main-thread call. The updater tests' StreamHost has to behave like the browser's host and attach request.sink itself if one is set. Otherwise those tests stop seeing events. Whether the real host attaches a null sink harmlessly still needs a look.

On the updater side, startDownload passes a lambda that holds a weak self and calls newPackageFile. The early reportFailure goes away. The symlink test then gets a stream back; on open the maker fails, the download closes the stream once, and the outcome 15 still arrives after runMainThreadCalls. The precious file elsewhere must stay untouched.

In the PackageDownload tests, the fixture's maker counts filesMade. Each table case in EveryEndButACompleteOneLeavesNoFile gets an expected count: 0 for a length announced past the bound, and 1 for growing past the bound midway, a network cut, and the page leaving. The counter is reset alongside ends for every case. ARefusedRequestEndsLaterWithoutAFile should assert that no file was made at all, rather than only that the folder is empty, since an empty folder would not catch a file made and then removed.